The session checker sets up each build's run in two places: once for the one-pass mode, where all builds are checked together, and again for the per-build loop. The two setups have drifted apart. The one-pass run never gets the build's spec, and it labels the build even when there is only one. The editor-side checker repeats the same setup a third time. The same input and builds should give the same findings and output in either mode. A build run should be described once so the setups cannot drift again.

Today check_session has two separate places that turn a config plus a report build into a check_config. In the one-pass block it fills a names vector from the common defs plus build.names, and copies config.run. It then sets defs, def_count, build and seen, and leaves spec untouched, so every one-pass build inherits whatever spec config.run carries. It also sets build to labels[b] unconditionally. The sequential loop does the same work again with its own local names vector. There it sets build only when builds > 1 and sets spec from config.builds[b] when one exists. The editor-side lsp_check has a third copy that sets spec to &builds[b]. The missing spec and the extra label are the real differences. The duplication is why they crept in.

I want one setup routine that owns both the name pointer storage and the resulting config. That way the defs pointer can never outlive its strings. I'll call it check_build_run_setup, filling a check_build_run. It takes the base config, the count of common defs, the report build, an optional spec and the seen slot. I could instead patch the one-pass block to set spec and gate the label. That would leave three hand-kept copies, and the next field added would drift the same way. Putting the storage inside the struct also lets one vector, run_of, serve both modes. It is sized builds in one-pass mode and runs otherwise, and the sequential loop just reads run_of[b].config instead of rebuilding it.

The caller still owns a few things, since they depend on session state. One is the label, now gated on builds > 1 in both modes. The other is the marks, which are either take_piece or count_pieces on the build's turn. check_run_builds wants a flat array of check_config, so I copy each run's config into a temporary vector just before the call. Those copies point into name storage held by run_of, so run_of must not be resized or copied after setup. It is sized once up front and elements are filled in place, which keeps them stable. The sequential loop will pass sink_of[b] instead of building a take_finding sink inline. I need to confirm sink_of[b] is filled with that same sink for every index up to runs, not only in one-pass mode. Otherwise findings would go nowhere.

lsp_check moves to the helper with a base config whose defs are null and def_count zero, and passes 0 common defs. It passes &builds[b] as both the report build and the spec, then sets marks to the all-null counting form on run.config. Its call to check_run changes to take run.config.

A test should run a session with a build that has a spec, once in one-pass mode and once sequentially. It should check that the findings match and that the spec's effect shows in both. A single-build session in one-pass mode should show no build label. The editor path should still report the same findings for a multi-build document.